The frame reader gives memory to whatever size a frame header announces, as soon as the header passes its checks. A peer can send one header that announces a payload near the maximum and then send nothing more, and the reader holds megabytes for bytes that never come. Memory should grow with the bytes actually received, and a frame of several megabytes that does arrive in socket-sized pieces should still be read whole, without the buffer running far past the frame's size.

Today, when Next sees that a header has arrived but its payload has not, it compacts the buffer and resizes it to the frame's whole size (the header plus header_.Size). That resize is the whole cost of an announcement: a header alone claims the full payload. Space, for its part, only tops the buffer up by kReadStep, so that step-by-step growth would be slow for a real multi-megabyte frame if the eager resize were simply removed.

I plan to have Next only record the frame's whole size in a new want_ member and return NeedMore, and to move all growth into a Grow helper that Space calls. Grow takes the larger of double the current size and fill_ plus kReadStep, and once want_ is set it caps that at the larger of want_ and fill_ plus kReadStep. That gives geometric growth for large frames while never going past the end of the frame. want_ goes back to 0 when a frame completes and in Reset. Since Capacity is meant to report real memory, it should probably return buf_.capacity(), and Grow reserves before it resizes so that capacity matches the size asked for. The header comment needs rewording too. The test feeds a header announcing kMaxFramePayload, polls Space and Next many times, and expects capacity to stay at or under 64 KiB. Then it feeds a frame of about 5 MiB in 65536-byte pieces and checks the payload bytes and that capacity stays within twice the frame.